The settings store has several gaps. A file saved by regedit, in UTF-16LE with a byte-order mark, cannot be used. A settings file that has grown huge is read without any notice. A writer that is killed mid-save leaves temporary files behind for good. Closing the main window writes each layout value as a separate save, so another process can slip in between them. The store should read and write regedit's UTF-16 files intact, never overwrite one it cannot decode, warn once about an oversized file, clean up crash leftovers, and offer all-or-nothing groups of writes. Reads should stay fast but must always see changes made by other programs.

Today the text format only accepts a UTF-8 byte-order mark. A file that regedit exports, starting with FF FE and using CR LF in UTF-16LE, is probably not understood at all. FormDestroy calls RegWriteInteger separately for Top, Left, Height, Width and each column, and each call probably replaces the file on its own. So another instance can interleave its writes, and a failure partway through leaves the layout half-stored. Nothing in RegStore groups writes, and nothing reports a file that has grown absurdly large.

For grouping I am adding RegStore::Transaction on top of a backend Transact. It holds the lock across the body so reads and writes inside it see no other writer, and it lands everything in one replacement at the end. Nesting only runs the body, and depth_ tracks the outermost level. If storing fails, the error raised has to name something the user recognises, so NoteWritten records the first value name written in the outermost transaction and Raise(kSetFailed, firstWritten_) uses it. The Depth guard clears the name on every exit, including when the body throws, and a throwing body must store nothing at all. FormDestroy wraps its layout writes in one Transaction.

To avoid re-parsing the file on every read, the backend keeps the last parse. That cache is dangerous, because it must never hide another program's edit. The risky cases are an in-place rewrite of the same size right after a read, two same-size writes inside one tick of the file clock, and a replacement by rename as editors do. The test sleeps first so the kept parse is actually trusted, then hits each of these cases, then checks that two RegStore objects on the same path see each other's writes, and that a deleted file falls back to defaults.

For oversized files, kOversizedStore is 4 MiB. TakeOversizedStore returns the path only once, the first time the file is found over that limit, and the file is still read as far as it parses. The test puts an undecodable junk line after the padding and checks that values before it and after it still come through. The form calls ReportOversizedStore from IB_ReloadExecute so that the warning appears once and not again on reload.

Temporary files follow the pattern path plus ".tmpXXXXXX". A writer killed after mkstemp but before the rename leaves one behind. The cleanup belongs at the next write, not at a read. It must not remove look-alikes such as ".tmp", ".backup" or a directory whose name starts with ".tmp". The test forks a child that SIGKILLs itself, checks that the folder holds six entries before and after a read, and checks that the folder holds exactly the five expected names after a write.

For UTF-16, the document remembers that it came from a UTF-16 file and serialises all of it back in UTF-16LE with CR LF, including new sections, so no UTF-8 line appears in it. Non-BMP characters such as 𠮷 and escaped backslashes have to survive the round trip. A UTF-16 file that is not valid UTF-16, for example one with a lone low surrogate, must read as defaults. A write of Top to it must fail with "'Top' の設定に失敗しました", and the bytes on disk must stay untouched. I also want a test that uses RLIMIT_FSIZE to simulate a full disk and checks three things: a transaction raises a message naming Height, the file is unchanged, and the lost value is not read back from the cache.